The simulated board gets two things wrong compared with the real library. First, a null pointer passed where an image, image array, status record, setting name, value buffer, camera file or text is expected is reported as MissingObject, but it should be InvalidArgument. Second, waiting on a capture that is not running gives inconsistent results. A wait on a board where no capture was ever started succeeds silently. A wait that begins after a capture was aborted succeeds, unless the abort came from a destroyed image. Waits should fail with NotRunning and Aborted in these cases, whenever the wait begins.

At present `wait_end` and `wait_end_for` give up early when `running()` is false and call `fail_if_image_lost`. That function fails only when the phase is `Phase::Aborted` and the `kImageLost` event bit is set. Every other not-running state returns normally. When the capture ends during the wait, the code checks separately for `Phase::Aborted` and fails with the plain "the capture was aborted" message. `wait_frame` does the same inline. So the result depends on when the wait began. An abort seen after the wait started fails. An abort that happened before it, with no image lost, succeeds. A device that never ran looks like one that finished. A caller polling after a stop cannot tell "took all its frames" apart from "was killed" or "was never started".

I want one place that decides what a wait reports for a capture that is no longer running, and every wait path should use it. I am replacing `fail_if_image_lost` with `report_end`. In `Phase::Idle` it fails with NotRunning ("no capture was started"). For a phase other than Aborted it returns. In Aborted it fails with Aborted, and the message names the destroyed locked image when `kImageLost` is set. Finished and stopped captures took what they were going to take, so the wait succeeds. The early-exit paths, the after-wait paths in `wait_end` and `wait_end_for`, and the abort check inside `wait_frame`'s loop all call it. As a result `wait_frame` also reports the image-lost cause, which it lost before. I considered adding the Idle check to each caller instead. That would keep three copies of the same rule, and drift between copies is exactly what caused the bug. The header comment on `wait_end` should say that a capture that is not running is reported by `report_end`.

There are edge cases. For a continuous capture (`limit_ == 0 && abort_at_ == 0`), a wait that saw a new frame has done its job, so `report_end` runs only when `!(continuous && total_ > start)`. A frame that arrived before an abort still counts as success. In `wait_end_for` the timed-out case (`ended` false) must not consult the phase at all. It still returns false. The not-running early exit returns true only if `report_end` did not throw. In `wait_frame` the Aborted test comes before the `!running()` test, so an aborted capture still reports Aborted and not NotRunning. `report_end` always throws in that phase, so control never falls through to the frame message. An Idle phase reaching that loop gets the existing NotRunning frame message, which is fine.

For the null arguments, the convention is probably that a missing pointer argument is an invalid argument, and that MissingObject is reserved for something else. I am switching `check_image` and `lock_images` here. The same switch is needed in `validate`, `path_of`, `open`, `setting_for`, `get_register`, `send_command`, `serial_write`, `refuse_module` and the encoder and capture-status record checks. After that, every null-pointer path agrees. I should search the rest of the project for remaining MissingObject uses on null arguments. Any scripted expectations that assert MissingObject need updating too.

There is one related change elsewhere. Writing a setting while a capture runs now fails with DeviceBusy, so the settings always describe the frames in flight. It fits the same goal of the simulation refusing what the board refuses.

Tests should cover these cases:
- `wait_end` and `wait_end_for` on a fresh device fail with NotRunning.
- After an abort with no lost image, a wait that begins before the end and one that begins after both fail with Aborted and the plain message.
- After a locked image is destroyed, both kinds of wait, and `wait_frame`, fail with the image-lost message.
- After a finished or stopped capture, the waits succeed, and `wait_end_for` returns true.
- A `wait_end_for` that times out returns false without failing.
- A continuous capture's wait succeeds once a frame arrives.
- Each null argument reports InvalidArgument.